A wallpaper that once ended a Skyvane run or could not be loaded stays marked as failed under its mesh path. Importing a new wallpaper to that same path still leaves the mark, so a fresh, working wallpaper is treated as the old broken one. A new import should start with a clean record.

Today `MarkNewWallpaper` only writes an empty value named by the mesh path under the NewWallpapers key. The failed-wallpaper record lives under Software\Skyvane\FailedWallpapers, and its key path is a private constant in the packages code that keeps it. Nothing on the import side touches that record, so the failed mark outlives a re-import to the same path. The importer already calls `MarkNewWallpaper` for each wallpaper it writes, so I clear the failed value there too. That puts the rule "newly imported means not failed" in one place and avoids a second call the importer could forget.

I move `FailedWallpapersKeyPath` into this settings header and document the rule beside `MarkNewWallpaper`. The packages file then includes the header instead of defining the constant itself. For the deletion I use `RegDeleteKeyValueW` and ignore its result. A missing value, or a missing FailedWallpapers key, is the usual case and is not an error. The test runs the importer on its own with a pre-set failed value for Wuson.skvw. It checks that the new mark appears and that the failed value is gone.